In the logbook list view, the columns of an entry row should begin exactly where the header puts each column title. At present nothing ensures that the row and the header agree, so a formatting change can shift one and leave the list misaligned.

listLine turns an Entry, its index and the motor names into one row of the logbook list. That row carries the index right-aligned (a 5 comes out as "    5"), the motor name, a date like "24.12.", a time like "23:59", a marker such as "^" and a text like "Beschattungs…". The header probably sets its column positions separately, so the two can drift apart without any test noticing. I want one table of column start offsets that the header and listLine both read, and a test that checks the row against that table rather than against literal header text. Comparing header strings directly would be brittle and would not say which column moved.

The test builds one fixed entry and checks, for each column, that the first occurrence of its expected leading text sits exactly at that column's offset. The expected starts must be unique enough that find does not hit an earlier match. The loop runs over the table's size, so the table needs exactly the six columns the test lists. The existing test with long outside names covers the case where a name would push later columns out of place.